Appending text in place into a std::string by way of resize_and_overwrite is done by hand in several places: the terminal table's AddViews and Print, and a private Put helper in the JSON writer. Each copy must remember that the size handed to the callback may be the grown capacity, so the old size has to be added by hand. That trap repeats everywhere. One shared way to append up to a bound of bytes and keep only what was written is wanted, so callers cannot get the offset wrong.

Today PrintableTable::AddViews and PrintableTable::Print each take the string's current size, call resize_and_overwrite for that size plus the bound, move the pointer past the old text, write, and return the old size plus the bound. Both carry comments warning that the size given to the callback may be the capacity. The JSON writer has its own Put template that does the same thing but returns the end pointer minus the buffer. The trap is the same in all three. I want one helper in the support library, AppendInPlace, that takes the string, the most bytes to add, and a writer that receives the end of the present text and returns the new end. It looks like Put, which reads better than returning a size and lets the final size come from the pointer instead of being worked out a second time.

With that, AddViews no longer needs the at variable. I start end at text_.size() before the append, because the per-column Queue offsets count from there. The lambda returns p after copying the cells. In Print the newline must now advance the pointer (*p++ = '\n') so that the returned end includes it. That keeps the result the same as before, because length already counts the trailing newline.

Put in the JSON code goes away, and its callers switch to the shared helper. A test should check that appending onto a string that already holds text, and has spare capacity, puts the new bytes right after the old ones. It should also check that a writer that stops short of the bound leaves exactly that shorter size, and that table lines still end in one newline.